Printing the report file and checking that it reads back is done in one go, so a quit request waits until the whole text has been printed and parsed. With a large backlog this holds up shutdown. Saving should respond to a stop within a bounded time and still reject text that would not read back.

Today FileTextOf prints the root in one call to Accept, looks at the stop flag once, and then hands the whole text to ParseReportFile. A long file therefore keeps a stop waiting for the full print and the full parse. When the text reads alike as UTF-8, the whole parses exactly when each run of the root's children parses between the root's own start and end tags. So I will print the root's children one by one and record where each starts. I then check runs of about `partBytes`, each wrapped in the head and tail, and look at the stop between runs. The element bound has to carry over from one run to the next. XmlWithinLimits will need to return how many elements it counted, and each part then gets whatever is left of `maxElements`, after subtracting the repeated root. Fewer than two children, or text that does not read alike, still goes through the old single parse.

The upload batch size drops to 250 records so that a single call also keeps a stop waiting only briefly, and the backlog test moves to 601 records. The fuzzer uses `partBytes` of 1, so every child becomes its own part. It should pin down that the part-wise result matches a whole parse of the printed text.